Lining up by key columns (--key) works only on whole stored sheets. --key cannot be combined with --no-limit, so files past a sheet's row or column limits cannot be compared by key. Even within the limits, --key and plain --align skip the comparison that reads the files as it goes. I want key lining up to work while reading, with and without --no-limit, and to give the same rows, messages and exit codes as the stored-sheet path. That includes a missing key column, repeated keys and a heading row. --sort may still require whole sheets.

Today runStreamDiff returns nothing, so the caller falls back to stored sheets, whenever key columns are given or --align is used without --no-limit. The argument parser also refuses --no-limit together with --key. compareAligned hashes every row over columns 1 through lastCol, lines the rows up with alignRows, and then compares them on a second pass. Nothing in this path knows about key columns, heading rows or sheet limits.

The hashing pass is already most of what key lining up needs. I am generalising hashRows so it takes the columns to hash instead of a last column. Without keys those are 1 through lastCol, clamped at zero. With keys they are the key columns. Key columns are never dropped by the comparison options, so identityText skips a column only when it is not lining up by key. A key column can lie past one file's width, so the decoded path treats a cell past stream.cols() as empty. The raw fast path has to step over unwanted fields and append only the wanted ones. It must keep the end marker for every wanted column, even after the line runs out, so that short rows still hash the same as decoded ones.

With keys, I drop the rows before firstKeyRow(options.keys) from both hash lists, so a heading stays facing the other heading. The rest go to alignRowsByKey with that first row. I also count repeatedKeyRows per file for the note. I am not reimplementing the key matching here. Reusing the KeyAlignment functions the stored path uses keeps the two from drifting apart. Sorting stays refused, because it needs the stored sheets.

Within a sheet's limits, lining up has to be all or nothing, as in the window. After alignment, if either side's row count exceeds kMaxRowCol, or rows times the stream's columns exceeds kMaxCells, I stop before the second pass and report alignTooLong. compareAligned therefore returns a small outcome carrying rows, repeated-key counts and that flag, instead of just the row pair. StreamComparison gains repeatedKeyRows and alignTooLong, and StreamOptions gains keys. Removing the plain-align exclusion means align within limits now streams too.

In runStreamDiff, the missing-key-column check can only happen after reading, against the wider of result.cols. If the last key is at or past that width, it prints the same text the stored path prints, via a now shared noKeyColumnText, and returns kExitTrouble. alignTooLong prints alignTooLongText and also returns kExitTrouble. The repeated-keys note goes to err before the output is written. In the parser, the --no-limit refusal moves from --key to --sort, and the usage text changes to match. The numeric refusal message takes the option name as an argument, probably so it can name --key as well as --align; I still need to check where that check is reached. The lineUpByKey caller needs a look to make sure its messages still match this path.

The test that compares the stream against stored sheets should gain a keys column. It should cover keys with and without a heading row, keys past one file's width, and keys under comparison options that would otherwise skip the column. It should also cover raw and decoded rows in each encoding, so both hashing branches are pinned to the stored lineUpRowsByKey result.